The key-wait tests each build the same setup by hand. Every test in the group writes the same two-edge input file and the same answers file, then makes a console run option set that points at those answers. The parameterised test gets part of this from its fixture, but the two plain tests repeat all of it line for line. When the scenario changes, three places have to be edited and kept in step. I want a single shared setup for the whole key-wait group, so each test states only what sets it apart. No test's behaviour should change.

At present KeyWaitTest is a TestWithParam<KeyCase> fixture. Its SetUp writes in.txt and an answers file into a ScratchFolder, and the parameterised test then makes its own ConsoleRunOptions and sets answers_file to "answers". The two plain TEST(KeyWait, ...) cases, KeyTypedBeforeTheWaitEndsItAtOnce and WithOutputElsewhereTheWaitEndsAtOnce, each make their own ScratchFolder, write the same two files and set the same option. That is one scenario written out three times.

My plan is to make KeyWait an ordinary ::testing::Test fixture that owns the folder and the options, and whose SetUp writes both files and sets answers_file. KeyWaitTest then becomes a class that derives from KeyWait and also from ::testing::WithParamInterface<KeyCase>. This split is what gtest recommends when plain and parameterised tests share a setup. It keeps the test suite name KeyWait for the TEST_F cases, so their names stay as before. I could put the options only into the parameterised fixture and have the plain tests derive from that, but TEST_F on a parameterised fixture doesn't work cleanly. Mixing in WithParamInterface avoids that. The options become a fixture member rather than a local in each test, so a test that needs more can still change them before it builds its ConsoleSession. WithOutputElsewhereTheWaitEndsAtOnce does exactly this when it sets capture_output = true. The Wine skip check at the top of the parameterised test uses GetParam(), so it still works through WithParamInterface.

There is one naming point to check. The TEST_F fixture must be named KeyWait, and no other class or suite in the file can clash with that name. The old TEST(KeyWait, ...) cases already used KeyWait as a suite name, so the names stay consistent. Nothing else has to change. The tests should behave exactly as before: the same files, the same answers file and the same per-test overrides. A run of the whole suite that shows the same passes and skips is enough to confirm it.